We can write a recovery set for split pieces, but nothing reads one back. A user who loses or damages a piece has no way to check which pieces are sound, whether the set still holds enough to repair them, or to get the lost bytes back. The set files themselves may be damaged, reordered, duplicated or truncated, and older tools record names in code page 932. We want the set read from whatever sound packets remain, each piece judged slice by slice, and broken pieces rebuilt byte-exact, or a clear count of the recovery blocks still lacking.

Today the recovery side only produces sets. `PlanRecovery` sizes the slices and recovery count, `FileHasher` gives per-slice checksums, and `WriteRecoverySet` writes the index and volumes through a callback that hands back a `File`. The existing tests cover that writing path, including stopping early and naming a piece that ended early. The reading side is growing alongside: packet parsers that refuse a header without the magic, with a length below the header, not a multiple of four or past the end of the file, and a Main parser that refuses a file count larger than its body can hold. This test file needs to exercise what sits on top of those parsers: solving for missing slices, reading sets, verifying and rebuilding.

The solver is the part most likely to be subtly wrong. Taking the first m recovery exponents and inverting is tempting, but some choices are singular: with exponents 0 and 257, slices #0 and #128 cannot be told apart, since (1 − 256)·257 is 0 mod 65535. So I want `SolveMissing` to report no solution and rank 1 for that pair, and to pass over the bad row when a third exponent is offered, choosing a different set of exponents. The check on any solution is direct: multiplying the chosen rows' matrix (`InputFactor` with `SlowMultiply`) by the solution's coefficients must give the identity. I also cover seventy scattered missing slices against consecutive and against randomly spaced exponents, the portable kernel, a rank short of full, and the `tooMany` flag past `kMaxSolvedSlices`.

For reading I build sets with the real writer rather than by hand, so the reader meets what we actually emit; `WriteTestSet` does that and records alternate names when asked. `ReadRecoverySets` must take every sound packet wherever it stands and nothing else: packets shuffled and repeated in one file, a flipped byte in one recovery slice (losing exactly that slice) beside random garbage, fake headers with lengths of 60, 66 and 2^40, a Main of a foreign set claiming about a billion files in a kilobyte, and a file cut halfway through the second recovery slice, which should leave one slice. Each case should still give one set with three files and the descriptor bytes intact. Volumes alone, without the index, must still form a set, and a path that is no file lands in `unreadable`.

Verification needs damage of each kind at once: a missing piece, one with a flipped byte, one cut short, one untouched, with names recorded in code page 932 and matched through `MatchSet` and `PathsOfFiles`. The verdict should mark exactly the slice holding the flipped byte bad, keep only whole slices of the cut piece before its cut, sum the bad slices into `missingSlices`, and report repairable with no blocks needed.

Rebuilding must give the originals byte for byte both in small passes across threads and all at once with default options. `RebuildSlices` with a sink should hand over each wanted slice's bytes in order and once, the last slice trimmed to its file's end. Two edges matter: a sound piece changed after verification must make the rebuild report failure, and one cut short must throw `IoFailed` naming that file rather than producing wrong bytes silently.

Finally, with every piece gone the verdict should say not repairable, and `blocksNeeded` should equal missing slices minus recovery slices, which is the figure par2 prints and which the oracle test elsewhere compares against.